The fuzz checks for the data files stop short. A loaded term is never saved again, so nothing confirms that what the loader accepts can be written and read back whole and unchanged. Nothing confirms either that saving leaves a damaged file's copy aside as it was. The GPA is computed but never checked, and reminder due times are not checked against the years a file can hold. I want these invariants checked on every fuzzed input, so that a save that loses data, a wrong GPA or a time that cannot be stored shows up as a failure.

Today the harness reads a term and writes it back in CheckStudentRoundTrip. It exercises the views in UseTexts, but the GPA there only goes into a volatile sink and is never judged. CheckLoader checks load statuses and which files end up in the data folder. It never saves what it loaded. The harness therefore never sees the load-then-save path that a user takes on every run, and it never sees whether a save disturbs the copies made of damaged files.

For the loader, after the existing checks I save the loaded student and teachers with SaveData and require the report to be ok. I then read the student file back with ReadStudentFile, require it to be Whole, and require it to equal the loaded record. NaN breaks equality, so I skip the comparison when HasNaN(student) holds. For each of the two results whose status is Damaged, the bytes at its damagedCopy must still equal the fuzzed input: a save must not touch them. The save code now refuses to write over files it holds back as unreadable or uncopied. So a failed save here is worth a closer look. It may be that a held file was legitimately refused and not that a save went wrong, and this probably needs checking against how the harness sets up the folder.

For the GPA, the only claim I can make without repeating the formula is that an average lies between its smallest and largest term. I walk the classes with GetGrade. I count a class only when it is graded, earned is above zero, possible is non-zero and credits are at least 1 and at most 1e15. That filter is probably the one the GPA rule itself applies, and I need to confirm it matches. I track the lowest and highest grade points of the counted classes. With no counted class the GPA must be exactly 0.0. Otherwise it must lie within those bounds plus a slack of 1e-9 times the larger magnitude, which allows for rounding. When any points, earned or the GPA itself is not finite I skip the bound check, because an overflowing sum is not a fault of the rule. std::min and std::max need the algorithm header.

For times, a field out of range on the first read is carried into the next field. The input's bytes can therefore differ from the encoding, and only later passes round-trip. What must still hold is that every reminder's m_timeDue, taken in local time, has a year between 0 and 0xFFFF. A year outside that range could not be written faithfully. I check this before encoding.

Each check has its own message, so a fuzz failure names which invariant broke. The messages cover an unsavable term, a term that does not read back whole or reads back different, a changed damaged copy, a GPA outside its classes or without a counted class, and a year out of range.